Settings are never written when the program closes, so changed options are silently lost. At exit, after the disc images are settled, the settings should be saved. If that fails, the user should be told in a window, or, with no window to ask in, on stderr with exit status 1.

Today SaveBeforeExit settles each drive and calls fdc.UnmountAll(). It then returns 1 if any image had to be rescued and 0 otherwise. Nothing writes the settings, although the header comment already promises that a settings-write failure ends with status 1 when no window can say so. My plan is to call machine.WriteSettings() after UnmountAll, so that images are dealt with first, and to check the string it returns. A failure always goes to stderr. With NoQuestions it also forces status 1. Otherwise the user sees a message box and the status stays whatever the rescues decided. The signal-path SaveAtExit in main needs the same write, logging to stderr only. I also want to revise the header comment to match.

A test should point the settings folder inside a plain file so that the write fails. When closing by window, it should expect status 0 and exactly one box whose text starts with the message naming the path. Without a window, it should expect status 1 and no box.